Running UNLOAD TABLE owner.table on a partitioned table without a PARTITION clause unloads nothing and says nothing. The table has no segment of its own in TAB$, so the command just returns. A table with no columns in COL$ also fails without a message.

Naming the table should unload every partition and subpartition that has a segment, in dictionary order, into one output. When nothing can be unloaded, the command should say why. Every table, object and dictionary unload should also end with a report of rows it could not fully recover, counted fresh for each run.

Today unloadTableText calls getORASYSTAB for object.selectedObject and, if that fails, for selectedObject + 1. If both fail it returns with no output. A partitioned table named without PARTITION has no TAB$ segment of its own, so the user gets silence. The same happens after getORACOLTYPE if it finds no columns: the code goes on and unloads rows with an empty column list. The "Unload OBJD=... FILE=... BLOCK=... CLUSTER=..." line is also built inline from the single segment, which is why one call can only handle one segment.

The fix is to notice the partitioned case and enumerate the partitions. When the direct lookup fails and no partition was named, I ask getORASYSPartitions for the partition object numbers under user.userNumber and tableName. The list goes into a heap buffer of kMaxPartitions entries (1048576 / 4), because that is too large for the stack. I then run each entry through getORASYSTAB. I'm dropping the selectedObject + 1 guess. An explicit dictionary list says which segments belong to the table, and an adjacent object number does not. If the list is empty, or the allocation failed (which leaves partCount at 0), I print "TABLE owner.table has no segment in TAB$!", free the buffer, and return.

To avoid duplicating the per-segment work, I pull the OBJD choice, the CLUSTER override, the Unload line and the traverseTableSegment call into unloadTableSegment. A loop, unloadTablePartitions, then calls it for each partition. I'm choosing one shared output file over one file per partition. The loader files and the base name are worked out once per table, and a user who wants a single partition can already name it. The args->objd override applies only to the single-segment path. For partitions I pass 0, because one forced OBJD across several segments would be wrong. I flush stdout before and after each traversal so each announcement stays ahead of its rows when output goes to the terminal.

Some edge cases. The tablespace filter stays a silent return for an unpartitioned table, but for partitions it skips only the ones in another tablespace. Partitions whose getORASYSTAB lookup fails are skipped, not treated as fatal. If PARTITION was named and its segment isn't found, the user now gets the TAB$ message instead of silence. The empty-column check comes after getORACOLTYPE, looks at shell->columns->count, prints "TABLE owner.table has no columns in COL$!", and must free parts before returning. So must every other early exit.

For the incomplete-row report, prepareUnload clears the counter with resetIncompleteRows alongside the other per-run arrays, so nothing carries over between commands. reportIncompleteRows runs just before the "Sucessfully unload" line in both runUnloadObject and unloadTableText, after stdout has been flushed so it doesn't mix with row output. It also runs at the end of runUnloadDictionary before the date. Both functions need to exist alongside the context they inspect, and that still needs a look.

A test should unload a range-partitioned table with several segmented partitions and no PARTITION clause. It should check one Unload line per partition, in dictionary order, and that the row total equals the sum of the partitions. It should confirm that naming a partition still unloads only that segment, and that a tablespace filter drops only the partitions outside it. It should also check both new messages, and that incomplete-row counts from one run do not show up in the next.